The plugin reports a hard-coded "1.0.0" as its version in several places, including saved user preset metadata and the editor title. Bumping the project version does not update them. The reported version should always follow the real build version so presets and UI stay accurate.

The preset test asserts that the PluginVersion attribute of a saved user preset equals the literal "1.0.0". That literal matches what createPresetMetadata writes today, and the editor title and about text use the same "Korvane v1.0.0" string. Nothing ties these values to the project's configured version, so they go stale as soon as the version changes. The build already defines JucePlugin_VersionString, and that should be the single source. I'm choosing it over keeping a shared constant by hand, which would just move the drift somewhere else.

Once the metadata writes JucePlugin_VersionString, this test has to compare against the same macro. Keeping "1.0.0" would break on the next version bump and would stop testing the real behaviour. The info-screen test and the render tool's new --version output check should use the macro in the same way. The other checks here (attribute order, channel config, OS and sample-rate suffixes) stay as they are.